When a grouped write creates many new keys directly under the root, every lookup of a name the root does not have still runs a query against the database, because the per-transaction lookup cache only knows names it has already seen. Imports that add lots of top-level keys pay this cost once per new name. Lookups of absent root children inside a write group should be answered without a query whenever that is certain, with results unchanged.

Today FindChildOnce consults lookups_ only while inTransaction_ holds, and any miss runs kFindChild. The cache can only return what it has remembered, so the first lookup of each new root-level name always goes to SQLite. During a write group we hold the write lock, so the root's set of child folds cannot change under us except through our own writes. I can read that set once and answer "certainly absent" from memory. I won't extend lookups_ to cover this. It is keyed by single (parent, fold) pairs and cannot express "no other names exist". A small filter of the root's folds fits better.

I'll fill the filter lazily on the first root lookup, and only when grouped_ is set. A single ungrouped write would not earn back the full scan. The scan uses a new query selecting fold by parent. It stops after AbsentNameFilter::kMaxReadNames rows; in that case, or on any error, Step does not end on SQLITE_DONE, so the filter gives up and we fall back to normal lookups. AddChild must add new root folds while the filter is filled, or a key just created would be reported missing. Removals can leave stale names, which only cost a query and never give a wrong answer. The filter must be forgotten in BeginWrite and in Close, beside lookups_.Clear(). A confirmed absence is remembered in lookups_ too.

Tests should cover these cases. A root name added in the group is then found. A name present before the group is found. The give-up path past the cap still finds its keys. An ungrouped write behaves as before.